When the operator stops a download that is already under way, the part of the survey stream that arrived gets kept beside the survey data file under a "damaged" name. That misleads: nothing was found damaged, the operator just stopped it. Stopped downloads should be kept under a name that says they were stopped. Damaged or broken-off streams keep their current names.

Right now every stream that does not arrive whole goes through FinishCaptureFile with Keep::Beside. KeepBeside then renames the capture to the first free DamagedStreamPath, "<survey>-damaged-<n>.sry". BrokenOff does not look at why the stream ended, so an operator's stop (a confirmed close that ends the link's waits) produces a file named exactly like a stream that arrived corrupted. Someone looking in the data folder later cannot tell the two cases apart. I want a sibling naming function in the header, "<survey>-stopped-<n>.sry", documented next to DamagedStreamPath, and the file's top comment should mention it. KeepBeside will take the naming function as a parameter, defaulting to DamagedStreamPath. A new Keep::BesideStopped value will select the stopped name, and BrokenOff will choose it when StoppedByOperator(state) is true. That reuses the existing free-name loop, so a kept file is never renamed over an older one, and empty captures are still removed.

Tests need to check that the partial stream ends up in -stopped-1.sry with exactly the bytes that came, and that no -damaged- or .part file is left behind. The survey data file must not be written, and the message should still say how far the download got and where the data is kept. The close-on-X test, which expects a kept file, should now expect the stopped name and no damaged file.